The copy step of setup now loads KOMPAK32.DLL, so every test setup that reaches the copy needs that library next to it or in its payload. The trace tests currently build payloads without it, and their sample file is marked packed. These tests should keep running against the real copy step.

The trace run in this file builds a single-file setup from one payload item, SETUP.DAT from EncodeSetupFile(script). Now that the copy step loads KOMPAK32.DLL, a run without it fails before the trace we want to inspect is written. I add the helper's LibraryItem() as a second payload entry. It carries the built kompak32.dll under that name. This matches how the other payload tests are being updated, and I do not hand-roll bytes here.

ScriptWithFileTarget marks its single file FILE_PACKED. That would make the copy step actually extract from the "MAIN" archive through the library, and these tests do not supply archive contents for it. Setting flags to 0 leaves the file counted, and the copy step treats it as handled with nothing to extract. The shared File() helper gets the same flags change. The tests should still show the same trace output for the target index and title, now with the library present.